Nothing in the plugin today turns what a particle instancer draws into real, editable scene objects. Users want to call `dkUninstancer` after loading the plugin to bake instanced geometry into actual copies, with working undo and redo.

The command's class, with its creator, syntax, doIt, undoIt and redoIt, is written in its own files under commands/uninstancer. The plugin only knows about commands listed in the static table that commands() returns, so the host never registers the uninstancer and `dkUninstancer` cannot be called. The fix is to include DKuninstancerCmd.h in this file and add a CommandEntry for it. Each entry carries the command name, creator, syntax function and a trailing number. The existing entries pass that through the class's static members, and I do the same so the flags parse through newSyntax.

The table comment says "In load order". I put the new entry first with a trailing value of 0. I still need to confirm what that number controls and that 0 is correct, and that putting the entry at the front does not disturb the order of the entries after it. A test should load the plugin and check that the command exists and accepts its flags. It should then run a bake, undo it, redo it, and unload the plugin cleanly so deregistration also covers the new entry.